Format() is slow on its hot path: breakdown lines spend their time building throwaway strings for every plain "%d" or "%s" argument and then copying them into the result. Besides that, the conversion letter is lower-cased with QChar::toLower, so how "%D" reads depends on Unicode rules rather than a plain ASCII fold. It should read exactly as "%d", the same way on every machine and in every locale. Output must stay byte-for-byte the same: same padding, same errors, same handling of "%%", of fixed and thousands-separated numbers, and of width and precision.

Today Format walks the format string and, for each specification, calls FormatOne. FormatOne returns a fresh QString, and Format appends it to the result. Every branch of FormatOne goes through PadLeft. PadLeft builds yet another string: a run of spaces concatenated with the text whenever the text is shorter than the width. So an integer formatted with "%5d" costs a QString::number temporary, possibly a space string and a concatenation, and then the append. On lines that are mostly integers, all of that is overhead. The kind letter is read with toLower(), which goes through Unicode case mapping for every character instead of a simple ASCII check.

I want each argument written straight into the growing result. FormatOne becomes AppendOne, which takes the result by reference. A small pad lambda appends spec.Width minus the length in spaces only when the length is below the width. That keeps PadLeft's rule that text at or beyond the width is left untouched, so PadLeft can go. For the integer path with no precision, I can avoid QString entirely: std::to_chars into a local char buffer, pad by the number of digits, and append it as a QLatin1String. A long long needs at most 20 characters with the sign, so 24 bytes is enough. Strings pad by their size and append directly. The fixed and 'n' paths still need FixedText's QString, because the separator logic lives there, but they also pad in place instead of concatenating. Any other combination still throws InvalidFormat(format), so the error behaviour does not change.

I considered keeping the return-a-string shape and only speeding up PadLeft. But the temporaries are the cost, not the padding arithmetic, and appending into the caller's buffer is the only way to drop them. Since the result now absorbs the arguments directly, I raise the initial reserve from format.size() + 16 to format.size() + 48. That covers a few padded numbers without a reallocation.

For the kind letter, I fold 'A' to 'Z' onto lowercase by plain arithmetic on the UTF-16 unit and leave every other character alone. "%D", "%S", "%F" and "%N" keep working. Non-ASCII letters no longer fold into a valid kind, which is stricter but consistent. The "%%" check still compares after folding, so a literal percent still passes through. There are edge cases to check. LLONG_MIN has to produce the same text as QString::number; to_chars handles the sign, and its length fits the buffer. A width of zero or smaller than the text must add no spaces. Precision on 'd' must still fall through to the error path exactly as before.

Tests should pin down that output stays identical for each kind with and without a width: an integer wider than its width, negative integers including the minimum, an empty string with a width, and 'f' and 'n' values padded to width. They should also check that the uppercase kinds format like lowercase, that "%%" still emits a single percent, and that the missing-argument, too-many-arguments and invalid-format errors still carry the same messages.